The scene layer's director drives its frames through a thin platform view, FrameView, that only reports an integer frame size and takes a bare integer as its resolution policy. Apps need a real GL view owned by the scene layer. It should carry its own frame size, report whether GL is ready, and handle IME keyboard state, so a delegate can open a full-screen view itself when none is supplied. The director test's ending view has to work against that view type.

Today the director test's EndingView subclasses FrameView. It hardcodes getFrameWidth and getFrameHeight to 640 and 1136, counts makeCurrent calls, and its end() destroys KTDirectorCaller, flags ended and releases itself. The test hands the view over with setFrameView. Once the director works with a scene-level GLView, reached through setGLView and getOpenGLView, FrameView and its header go away. Every fake view then has to switch to the new base class.

I'll derive EndingView from GLView, which I include from kite/scene/GLView.h. The base keeps the frame size, so init() calls setFrameSize(640, 1136) in place of the two size getters. That probably leaves the width and height the director sees the same as before. The other fakes except FixtureView drop makeCurrent, but this one keeps its override because the test asserts it runs once per firing. GLView's pure virtuals need answers. isOpenGLReady returns false because there is no real context, and setIMEKeyboardState is a no-op. The test keeps checking that three passes make the view current three times and that ending from inside a frame shuts the caller down cleanly.